Every command that changes one version of the open repository, such as moving a version or changing its memo, repeats the same checks. It checks that a store is open, that the version exists, and that the repository is not a locked baseline. Each command keeps its own copy of these checks. The copies can drift apart, so these commands should share one set of checks and keep giving each command's own status.

Today VersionMover::move checks `source.isOpen()` and returns NotOpen. It then looks up the record with `source.find(id)` and returns NoVersion if it is missing. After that it returns SourceLocked when the repository is a baseline and IsBaselineLocked reports 1. Finally it passes the record's fname and the store base to checkTarget. VersionMemo::change has the same first three checks, with its own Locked status. I want one templated check in the record-refresh header that takes the command's Status type and the value to use for "locked". A separate locked-baseline predicate backs it, and VersionMemo::isLocked can use that too.

The order of the checks must stay the same: not open, then no version, then locked. The mover only calls `source.find(id)->fname` once the check has returned Ok, so the dereference stays guarded. A second lookup is cheap. Tests should pin down each status in order, plus the target check after a passing source check.